The game's start-up and shutdown code is harder to follow than it needs to be. The list of sound files and their aliases exists twice: once to open them on the title screen and once to close them at start-up and shutdown. The two copies can drift apart. Key events reach the run's typing through handlers that the run installs and removes itself. Start-up and running the screens are a single call. The close path does the same work twice, and a timer flag is kept that nothing uses. The behaviour should stay the same, with one source for each of these facts.

Today `Form_Load` does everything. It clears the course notes, records and clear marks, and bails out when another copy is running. It sends the close commands, seeds the random generator, sets up surfaces and records, and shows the window. Then it jumps into `RunScreens`, which makes it both start-up and the whole game loop. `OnCloseRequest` calls `Form_QueryUnload` and then `Form_Unload`. The second call only sets `quitRequested` to 1, which `Form_QueryUnload` has already done. `timerResolutionRequested_` is set in `Form_Load` and `Form_QueryUnload` and never read; the comment admits it has no counterpart here. It is the only reason those two functions are friends of `Game`. The nine close commands live in this file as `kCloseCommands`, while the matching open commands sit in the title screen. Nothing ties alias `wavTip` in one list to alias `wavTip` in the other.

I want one table of sound aliases, each holding its file and alias name. Both the open command and the close command are built from it, and `SendOpenCommands` and `SendCloseCommands` walk the same entries. The title screen then calls `SendOpenCommands` instead of keeping its own list. I split start-up from play. `Form_Load` becomes a bool that is false for a second copy, which keeps the early return explicit. A small entry point calls it and, only on success, arrives as if from course select when starting at `Screen::Run`, then runs the screens. The second-copy case therefore still runs no screens and does not touch course-select state, just as before. `Form_Unload` and the timer flag go, and with them the friend declarations.

For keys, the run currently installs `std::function` handlers through a RAII guard. I could keep that, but `Game` already tracks `screen`. Routing `OnKeyDown` and `OnKeyUp` to `PicMain_KeyDown` and `PicMain_KeyUp` whenever `screen == Screen::Run` removes the lambdas, the guard and the `<functional>` include. I still need to check exactly when `screen` becomes and stops being `Run`. The guard's lifetime probably did not cover the whole run screen, for example the closing wipe in `LeaveRun`. The typing must tolerate keys outside the frames it used to see. The key latch at run start probably needs a look for the same reason.

`PrintText` and `DrawWipe` in the draw helpers reach into `Game` for `PicBack` and the font. I make them take a surface (and a text renderer), so drawing code no longer depends on `Game`. I keep thin `Game&` overloads here so every screen call site stays unchanged. That means this file now includes the draw helpers, the typing header and the sound alias header. The header comment on the six surfaces can say what each is for while I am in there.

Tests should pin the exact command strings generated from the table against the old literals. Examples are "open snd/tap.wav Alias wavTip" and "close wavTip", all nine in the old order. A second-copy start must send the close commands, set `quitRequested` and run no screen. A single close request must quit. Key presses on the title or select screens must not reach the typing, while presses during a run must. Text and the wipe drawn through the surface-taking helpers must produce the same pixels as before.